After an HTTP capture connection is finished and the peer then hangs up, the capture loop starts spinning: every poll returns at once for that dead socket and burns CPU. Finished connections whose peer has gone should be cleaned up so the loop waits quietly again.

In `HttpCapture::loop()`, each connection in `conns` has its own poll slot at `polls[i + 2]`. Once a connection is marked `done`, the loop skips it but leaves the fd open and still in `conns`, so it is probably still polled. A hang-up or error is reported whatever events were asked for. So when the peer closes a done connection, `revents` stays set on every call, poll returns immediately, and the loop busy-spins. I handle it where the slot is checked. If `c.done` and any `revents` bit is set, I close `c.fd`, set it to -1 and continue. After the per-connection pass I drop those entries with `std::erase_if` on `fd < 0`.

I don't erase inside the index loop, because `i` must keep matching `polls[i + 2]`. I also don't just clear the requested events for done connections, because POLLHUP would still wake the loop. Setting the fd to -1 also keeps the final close loop from closing it twice. A test should finish a request, have the client disconnect, and check that the loop goes back to blocking instead of spinning, and that other connections keep working.